The assignment form leaks project information. Its Projects tab, the tab colouring, and the project name written into the text export all list every project linked to the assignment. That includes Private or Limited projects the user is not allowed to see. Also, "delete from project" on the assignment form removes the link without applying the rule the project's own Remove uses. The assignment form should name only projects the user may see, and removing a link from it should be governed exactly as it is from the project side.

Today AssignmentForm gets an assignment's project links with projectLinksOf, which returns every ProjAssign row for the assignment. It uses these in updateTabColours to set m_hasLinks and in writeTextFile to pick the project name. The m_projects list in display() only gets a range on ASSIGNNUMBER and no filter. So a user who opens an assignment sees the names of Private or Limited projects they could never open from the project list. deleteFromProject calls deleteRecord on the link directly, so none of the project-side permission logic applies.

The project rules are moving to a shared viewer model: projectViewer(session) and access::visibleProjects. Rather than add another copy of the visibility checks here, I'll make this form use the same definitions. In updateTabColours and writeTextFile I switch to visibleProjectLinks with projectViewer(m_workspace.session). That way a tab whose only links are hidden is not coloured, and the export falls back to an empty project name. For the m_projects grid I set a filter from assignmentProjectsFilter(a.ASSIGNNUMBER, session) before setRange and reload, so the list and the other checks agree. The report engine makes the same kind of change to its "Projects:" line. For deletion I call removeFromProject(db, session, PROJNUMBER, ASSIGNNUMBER), the same rule as the project's Remove, and pass windowTitle() to showOutcome so a refusal reads properly.

Edge cases to cover: an assignment linked only to hidden projects should show no tab colour and no project in its text file. A system administrator should still see every link. Tests should pin down that visibleProjectLinks drops Private projects of other users and Limited projects the user is neither owner of nor listed on. They should also check that removeFromProject refuses where the project form would refuse.